When the program is killed or the power cuts during an operation on the player's files, such as a restore or a mod move, the next launch ignores it. Files can stay half-moved with nobody told. At startup, any such unfinished operation should be finished before anything else touches those files, and the player should be told what was found and done.

Right now `MainWindow::showEvent` only starts the news view on the first show and then sets `m_shown`. Nothing at startup looks for work an earlier run left half-done. The panels that do risky moves, backup restore and mod enable, disable and delete, probably write to a journal in `m_services.journalFolder()`. A run that ends early leaves entries there. The mod panel will check for these before its own moves, but recovery also has to run once, near startup, before the player can reach any panel.

I'll queue it with `QTimer::singleShot(0, ...)` on the first show, so the window is drawn before the work starts. I'll build a `journal::Journal` on that folder and return at once if `unfinished()` is empty, which keeps the normal launch cheap. If there is something to finish, I'll run `recover()` through `ui::waitAside`, because moving files back may be slow. Each sentence it returns becomes its own message. A test should check that a clean journal shows no message, and that a journal with something left over is recovered once, on the first show only.